Each gantry subcommand that changes the database also decides on its own whether and how to save it. `gantry install` keeps its own "changed" flag, calls the save itself and prints its own error when the save fails. The gantry dispatcher should own loading and saving the database, so that install only does the installing and every subcommand behaves the same way.

Today `RunGantryInstall` takes a bare `CFileDatabase&` and threads a `changed` flag through `InstallOne`. The flag is set whenever `report.package` exists, so it is set even for a partial install. After the loop, if anything changed, install calls `db.Save()`, and on failure prints "the database could not be saved" and returns 1. The declarations live in the shared commands header next to `SyncOfferedPackages`, which its own comment says also saves the database. So saving is spread across subcommands, and every new one has to repeat it. I want the gantry dispatcher to hand each subcommand a context object holding the database and to save afterwards. Install then stops tracking `changed` and simply reports 0 when every archive installed whole and 1 otherwise.

The other route is to keep the flag and return it to the dispatcher. But a context that the dispatcher owns is simpler, and it can later carry other shared state. The part that still needs a look is the dispatcher. It has to save after install even when some archives failed, because a partial install still changes the database. It also has to turn a failed save into a nonzero exit. The gantry declarations move out of the commands header into the new context header, and `SyncOfferedPackages` will probably need the same treatment. A test should check that a partly installed archive is still saved, and that a failed save still gives a nonzero exit code.